Installing or removing a hosted instrument on a stem can happen while the device is being re-prepared. Preparation now runs the plug-ins and fits their render buffers outside the shared-audio hold, so the instrument list could change underneath it. Install and removal must wait for any preparation in progress.

Today installInstrument and removeStemInstrument each take only a plain SharedAudio::Hold. They swap the stem's render buffer and the instrument pointer under it. prepareToPlay is being reworked because a plug-in's prepareToPlay allocates, and allocation must not happen under the hold. So it now prepares the instruments and builds replacement render buffers while holding hosting.changing rather than the hold. It takes the hold only briefly, with HoldKind::prepare, to swap those buffers in. That means the hold alone no longer keeps an instrument alive during preparation. An install or removal could swap stemInstruments[stem] or instrumentBuffers[stem] while prepareToPlay is still reading them.

The fix is for both install and removal to lock hosting.changing before the hold, using the same order as prepareToPlay so the two locks cannot deadlock. Their holds also become HoldKind::instrument, to match how Hold is now called everywhere else. I keep the actual destruction of the removed instance outside both locks, where it already is. I also still need to check that instrumentAboutToGo, which runs before the lock in installInstrument, never takes `changing` itself. A test should prepare the device on one thread while another thread installs or removes an instrument. It should check that every instrument the prepare loop touches stays valid, and that each render buffer ends up sized for whichever instrument is installed last.